The language tag code keeps its own private set of ASCII character checks (letter, digit, upper case, "all letters", "all digits") even though the project already has shared ASCII helpers that other code, such as the lexer, uses. Two copies of the same rules can drift apart, and then tag validation would quietly disagree with the rest of the project about what counts as a letter or digit. Please make language tag parsing and language lookup use the shared ASCII rules. Observable behaviour must not change. While in there, bring the file's long lines in line with the project's formatting.

Right now the anonymous namespace defines `is_letter`, `is_digit`, `is_alnum`, `to_lower`, `all_letters` and `all_digits` by hand. `split_subtags`, the subtag predicates (`is_language`, `is_extlang`, `is_script`, `is_region`, `is_variant`, `is_private_use_mark`), the extension reader, `ascii_iequals` and `is_known_language` all build on them. As far as I can tell they match `lang/ascii.hpp` exactly, and the lexer already uses helpers from there, such as `is_ascii_upper`. There is no bug today. The problem is duplication: a second definition of "ASCII letter" that nobody will remember to keep in sync.

So I include `lang/ascii.hpp` and drop the private letter, digit, all-letters and all-digits functions in favour of `is_ascii_letter`, `is_ascii_digit`, `is_ascii_letters` and `is_ascii_digits`. I keep two small local helpers, `is_alnum` and `to_lower`, because they are passed by name to `std::all_of` and `std::transform` and used in several comparisons. I rebuild them on the shared pieces, so `to_lower` tests `is_ascii_upper` instead of spelling out the range. I could replace those two as well, but that would mean lambdas at every call site, or relying on the header offering exact equivalents, for no real gain.

The one place where semantics could shift is emptiness. `all_letters` was a plain `std::all_of`, so it was true for an empty view. That is why `is_known_language` tested `language.empty()` separately before handing the text to ICU. I want to drop that extra check. That is only correct if `is_ascii_letters` is false for an empty string, so I need to confirm this in the header before relying on it. If it turns out to be true for empty input, the empty guard has to stay, because an empty string must never reach `icu::Locale` and be treated as a known language.

Everywhere else, emptiness does not matter. `is_language` requires at least 2 characters, `is_extlang` exactly 3, `is_script` 4, and `is_region` 2 letters or 3 digits. `split_subtags` already rejects empty subtags and subtags longer than `kMaxSubtagLength` before any of these run. `is_variant` still looks only at the first character when the size is 4, and I leave its condition as it is.

The formatting part is mechanical. I rewrap the long lines in `split_subtags`, the `repeated` lookup in `read_extensions` and `ascii_iequals` so they fit the project's column limit. I don't change any logic while doing it. Other files are getting the same treatment, so this is probably one consistent formatter pass rather than a one-off. The `is_variant` line should still fit and can stay on one line.

Because nothing is meant to change in behaviour, the existing tag tests should pass untouched, and I want them to pin down the edges that depend on these helpers. Mixed-case tags and singletons should parse, with the singleton folded to lower case, and an upper-case "X" should still count as a private-use mark. A three-digit region should be accepted and a two-digit one rejected. Non-ASCII bytes, including ones with the high bit set, should fail `split_subtags`. `ascii_iequals` should still compare case-insensitively and treat different lengths as unequal. For `is_known_language`, the empty string and strings containing digits or dashes should return false, and an upper-case known code should still be found after lowering.